Once a load goes away, the proxy's spin polling stays off for a long time. It decides whether the machine has spare processor time from the kernel's ten-second CPU pressure average, and that average keeps showing a load well after the load has ended, so polling comes back many seconds late. The decision should follow roughly the last second instead. Polling should stop within about a second of a load arriving and resume within about a second of it leaving.

At present `cpu_has_slack` reads /proc/pressure/cpu at most once a second. `cpu_pressure_share` pulls the number after "some avg10=", and the check treats a value under 10 as slack. That average is a decaying ten-second figure, so after a burst it keeps reporting stall for several seconds. The once-a-second check then keeps seeing high pressure even though nothing is waiting any more. The kernel also reports a cumulative "total=" in microseconds on the same line. If I take the difference between two readings and divide it by the wall time between them, I get the real stall share over that interval.

So I will parse both avg10 and total from the "some" line into a small struct. The parser stays within that line and rejects empty, trailing-garbage or negative values. I will keep the previous reading in a gate object that `measure_cpu_slack` takes, and `cpu_has_slack` probably needs to hold it behind a mutex. I am not replacing the average completely, because there are cases where the delta means nothing. On the first reading there is nothing to compare against. If the total went backwards, it is not a usable counter. If less than 200 ms has passed, the kernel updates the total only every few milliseconds, so the delta is noise. In all three cases I fall back to avg10 < 10. In the too-short case I also keep the older reading as the baseline rather than overwriting it.

The comparison stays strict: exactly 10% is not slack. The tests should cover parsing the real two-line format, and reject a missing total, "full"-only text, junk after a number and a negative average. They should also step the gate through a series of readings: first reading, a heavy second, a quiet second while avg10 still lags, too soon, the boundary at exactly 10%, and a total that went backwards.